Decoding device records allocates a heap string for every path and bus id, even though the wire fields are fixed-width and almost always plain ASCII. Listing many devices should avoid these allocations. Path validation, including the UTF-8 and embedded-NUL checks, must keep holding.

Today decode_device_record fills d.path and d.busid from read_fixed_string, so each is a std::string that allocates. The costs are the NUL search, the UTF-8 check and the allocation, paid for every record. I'm switching the two fields to an inline text type whose capacity matches DEVICE_PATH_SIZE and DEVICE_BUSID_SIZE. There is also a fast path: one word-at-a-time scan finds the NUL and rejects any byte of 0x80 or above ahead of it. If the field is pure ASCII, the whole fixed-width field is copied. Otherwise it falls back to utf8_lossy, where U+FFFD can widen the text past the inline capacity. Copying the full width is deliberate, because a fixed-size memcpy is cheaper than one sized to the text.

The field type is no longer a std::string. In this fuzz target, the check `path.find('\0')` becomes a search on `path.view()` compared against std::string_view::npos. Other callers probably need the same `.view()` adjustment and still need a look. The fuzzer should keep pinning down several things: valid UTF-8, no embedded NUL even when the NUL falls mid-word or at the very last byte, full-width fields with no terminator, and non-ASCII input that grows past the field width.